Text arguments from the frontend reach the launcher's commands unchanged, even when they hold a NUL character. Install directories, client directories, game arguments and patch URLs end up at system calls, which cut them at the NUL. A command can then act on a different path or address than the one sent. Such texts should be refused with a clear error before anything happens. The version text is plain data and should stay accepted as it is.

Today bind_text only checks that the key is present and that its value is a JSON string. It then returns the string unchanged, so an embedded '\0' goes straight on to filesystem, process-launch or network code. There the C-level call stops at the NUL. For example, "…/skarvelion-version.txt\0" as installDir would probably end up reading or writing the version file of the folder itself, instead of failing. Checking in each command, or deep in the game or patch code, would scatter the rule. bind_text is already the single point every text argument goes through, so I add the check there. The error text then matches the existing "invalid args `key` for command `name`: …" form, with "key must not contain a NUL character".

Most arguments are OS-facing, so the default is to refuse. Only newVersion in update_skarvelion_version opts out as plain data. That way a new argument is checked unless someone decides otherwise. Other call sites keep the default, and I still need to confirm each of them really feeds a path, argument or URL.

A test should show that each case gets refused for launch_game installDir and args, get/update version installDir, and patch url and clientDir. It should check the exact message and that the temp folder stays empty. It should also check that a version containing a NUL is written and read back as the same bytes.